The display, message-box and password dialogs each keep their dialog and control IDs as hard-coded numbers in their headers, and their layouts live in private templates scattered across their source files. I want the IDs and layouts kept in one shared resource place, so each dialog can be looked up by its ID and checked in one test.

Today CDisplayDlg sets IDD to 104, IDC_TEXT to 1433 and IDC_PROGRESS to 2777 as bare literals. CMessageBoxDlg and CPWDlg do the same. Each source file then builds its own DialogTemplate: kDisplayTemplate, kMessageBoxTemplate, and CPWDlg::Template(). Nothing ties an ID to its layout except the dialog that happens to use it, and nothing checks that the layouts fit their dialog sizes.

I'll move the numbers into a shared ResourceIds.h, with names such as IDD_DISPLAY, IDC_DISPLAY_TEXT and IDC_DISPLAY_PROGRESS. The class constants stay, but they now take those names, so code that says CDisplayDlg::IDC_TEXT keeps compiling. Each constructor fetches its layout by ID through resources::DialogTemplateFor(IDD). The header only needs the ID names; the implementation pulls in DialogTemplates.h. Dropping CPWDlg::Template() means I have to check for any remaining callers. A test should find each of the three templates by ID, require every control to fit its dialog within a small margin (the message text starts at -1), and confirm that an unknown ID returns null.